The scene's opaque pass shades every surface covering a pixel, not only the nearest one. On the software renderer that overdraw makes frames slow. Each pixel should be shaded once. The picture must stay exactly as it is today, including which of two coinciding surfaces shows.

Today Scene::renderPasses draws the tree once for the opaque pass and, with transparency, once more blended. Each Model uploads lights, sets matrices and runs the full body shader with GL_LESS depth testing. Any surface drawn before a nearer one is shaded and then overwritten. I want a depth-only prepass with the colour mask off. Then the opaque pass draws with GL_LEQUAL, so only the surface that matches the laid depth passes. The prepass reuses the outline program and vertex array, which carry positions only and use the same position arithmetic, so the body's depths should come out equal. I add isDepthPass, isDepthLaid and begin/end calls to the Renderer, plus drawDepth. drawArrays switches to LEQUAL while depth is laid.

LEQUAL lets the last of two coinciding surfaces win, where LESS keeps the first. Node::render therefore walks its children in reverse while depth is laid. Wireframe draws lines that hide nothing, so the prepass is skipped there. The test should pin down the sequence: a depth pass with colour masked, then an opaque pass, then an optional blended pass. It should also check that a visible probe now renders twice with no GL error.